The waveform benchmark measures the paced repaint path (one display period's samples, then one paint) but has nothing to compare it with. The console used to paint on every serial event, and nothing shows what pacing saves over that. I want a baseline that does the same work the old way, one paint per frame of samples, in both page-flip and scrolling modes. It should be reported on the same scale as the paced numbers, so the gain, and how each approach fits the line budget, can be read side by side.

Today the benchmark file has BM_AddSamples, BM_FullPaint and BM_PacedPeriod. BM_PacedPeriod reports its cost through SetLineShare against PACED_SCROLLING_BUDGET_PERCENT or PACED_PAGE_FLIP_BUDGET_PERCENT, depending on the mode. That tells us whether paced painting fits the budget. It does not say what it would cost to repaint for every frame, which is what the console did before pacing.

I'll add a BM_PaintPerFrame that builds a Setup for the chosen mode, with arguments I still need to confirm match the paced case. Each iteration appends one frame through s.Add() and then calls QCoreApplication::processEvents(), so the repaint the append schedules actually runs inside the timed loop. I need to check that the third Setup argument gives the unpaced behaviour I intend. The result goes through SetLineShare with one frame per iteration at LINE_FRAMES_PER_S and the same budget constants as the paced benchmark. That puts both on one scale without converting by hand. I'll register it in both modes in microseconds, next to the paced captures, and update the header comment to say the paced path is measured against a paint per frame.

The main risk is processEvents not flushing the pending paint on the offscreen platform. The loop would then time only the append and make the per-frame path look cheap. Before trusting the numbers I should check that each iteration really paints, for example by confirming its time is close to a paint's cost rather than BM_AddSamples'. I expect the per-frame share to come out well above the paced share in both modes.